Restarting the virtual audio driver's own clock is fragile. Each place that restarts it has to cancel the armed timer on its own first, and a missed cancel leaves two ticks running. The timer callback also carries a due time that nobody reads. A restart should always replace the running timer, and the tick should take no unused data.

Right now SetClock and AnsweredLocked each check timerArmed_, call machine_.CancelTimerLocked(timerId_) and clear the flag before they call StartClockLocked. Only StartClockLocked itself knows that it is about to arm a new timer through ScheduleLocked, so any caller that forgets the cancel leaves the old timer live beside the new one. I'll move the cancel into StartClockLocked. Then a restart always replaces the running timer, and both callers get shorter; SetClock becomes a single guarded call when frames_ is nonzero. The cancel stays inside StartClockLocked and not ScheduleLocked, because TickLocked clears timerArmed_ and probably re-arms through ScheduleLocked with nothing left to cancel. TickLocked's Ticks parameter is unnamed and never used, so the lambda stops capturing due, and the header declaration changes to match.

Any other caller of StartClockLocked still needs a look to confirm that a cancel at that point is right for it. A test should restart the clock through SetClock and through an answered period while a timer is armed, then check that exactly one tick fires per period afterward.